Morph shapes (DefineMorphShape and DefineMorphShape2) are skipped when a movie's library is read, so any tween built from them is missing from playback. The player should read both tag versions into a morph character that keeps the start shape, the end shape, and the start and end edge lists in one-to-one correspondence, with the fill and line styles each edge carries. That lets a placement's ratio blend between the two. A morph has one set of styles but two edge lists, and the end list carries no styles, so edge reading has to work for an end shape with no styles of its own.

Today the shape reader has one private routine, readRecords, that walks the edge records. It tracks the current fill0, fill1 and line, and files each segment straight into the shape through a local lambda. fill1 gets the segment as is. fill0 gets it reversed, from swapped with to. The line index adds it to lineEdges. Each index is used only when it is non-zero and within range. Everything sits in an anonymous namespace, and callers only see the styled-shape entry points. A morph reader needs two things this can't give: the raw stream of edges with their style indices, so start and end edges can be paired in order, and a way to read the end edge list, which has no style arrays and whose style-change records must not touch a shape.

My fix separates walking from filing. walkRecords keeps the bit-level parsing exactly as it is now: fill and line bit widths, moves, new style blocks when styled. The only difference is that each edge goes to an EdgeSink callback along with fill0, fill1 and line. readRecords becomes a thin wrapper whose callback calls fileEdge, so ordinary shapes are filed the same way as before. I move fileEdge out of the anonymous namespace. That way the morph code can file its start edges into the start shape by the same rules, with no second copy of the reversal logic. readStyleCount also moves out, since a morph's style arrays use the same count encoding. readEdgeRecords reads a style-less edge list by walking into a throwaway Shape with version 1, a default StyleBase and styled set to false.

I could have given readRecords an output parameter, a vector of edges plus indices. But then ordinary shapes would have to buffer every edge, and the morph path would build a second data layout. A callback keeps the common path streaming, and it lets the morph reader capture exactly what it wants. The MorphShape struct also moves out of the display header into its own header. It keeps Shape start and end, startEdges and endEdges, edgeFills and edgeLines.

There are edge cases. The end edges really do carry no styles, so the indices reported for them will be zero or leftovers, and the morph reader should take styles from the start edges only. Style changes in the end list can't grow anything because the throwaway shape is discarded. Passing version 1 should be fine since no style arrays are read there, but that is worth a look. If the start and end lists have different lengths, the morph reader must cope rather than index past the end. The library reader skips the bounds rects, and for version 2 also the edge bounds and the flags byte, before handing off. Sprite timelines are getting actions and labels in the same round, which is separate work.

The test writer gains defineMorphShapeTag, with one solid fill and styled start edges followed by style-less end edges. A test should build one and check that the library holds a MorphShape. It should confirm the start and end edges are equal in count and positioned correctly, that each edge's fill index matches the start styles, and that plain DefineShape output is unchanged.